In the currency dialog, an error raised while handling a user action can escape into Qt's event loop, where it may abort the application instead of being reported. This covers edits to the code, name or gain-account fields, the browse-account button, and OK. Such failures should be handled the same way across the dialogs, so the user sees the problem and the program keeps running.

CurrencyDialog connects three kinds of handler. A lambda calls Take() each time code_, name_ or account_ emits GbkTextChanged. Another lambda on browse_ calls Take(), model_.OnBrowseAccount(), refreshes account_ and moves focus. OK is wired straight to the member function CurrencyDialog::OnOk. All of them call into CCurrencyDlg, and none of them catches anything. If the model throws, the exception unwinds through a Qt slot, and Qt does not support that; it probably ends in termination. The same gap exists in the account, opening-edit, interest, reconcile, rate and account-query dialogs, so I want one shared wrapper in guarded.h rather than a try/catch written into each lambda.

The wrapper needs two forms: one that takes any callable, with or without signal arguments, and one that takes an object and a member pointer, so OnOk stays a plain method. Cancel stays bound to QDialog::reject because it does not touch the model. The Take() call inside the constructor runs outside any slot, so it stays as it is. A test should make OnBrowseAccount or OnOk throw, then check that the application survives, that the error reaches the user, and that the dialog is still open.